The waveform view misrepresents the signal and crowds its labels. Between samples it draws slanted lines, while the DAC holds each value until the next one, so edges look sloped. The value axis uses odd steps and a decimal point where the time axis uses round 1‑2‑5 steps and the French comma. Annotation labels pile on top of each other and can cover the trace. A span button stays greyed out when the signal is exactly that long. The view should show the signal as it is actually output, with readable axes and uncluttered labels.

Today the time axis is a QCategoryAxis that I fill by hand. A local `timeStep` picks 1, 2 or 5 times a power of ten below a second and clock steps above it, and the labels come from a French QLocale or from `clockText`. The value axis is a QValueAxis. I give it the trace's range plus a twentieth as margin, then call `applyNiceNumbers`. Qt chooses those ticks and formats them itself, probably with a point rather than a comma, and its steps are not our 1‑2‑5. The plotting tool needs the same graduation. So I will move the tick logic into a shared helper that both can call: `timeTicks`, `valueTicks` and `setAxisTicks`, with `clockFromSeconds` as the switch to h:mm:ss. I will also make the value axis a QCategoryAxis so that both axes carry our labels. The manual removal of old categories in `redraw` can go, because setting ticks replaces them.

The value labels depend on the plot's height, about one per 25 pixels. That needs an `updateValueAxis` that runs on `plotAreaChanged`. The labels' widths can change the plot area, and that could loop. To avoid it, I relabel only when the height differs from `labelledHeight`. I reset that to -1 in `setSignal`, `clear` and `setAnnotations` so those calls always relabel. The same function reserves headroom for the two rows of annotation labels, about two font heights plus a little, so they stop sitting on the trace's peaks. It stretches the top of the range by `(high-low)*room/(height-room)`, which frees exactly that many pixels. It does this only when the room is at most a third of the height, so a short plot keeps its trace readable.

For the trace itself, plain samples become a staircase: each sample gets a point at its own time that still carries the previous value, so edges stand upright. Envelope buckets are different. They come as two points at the same time, a min and a max, and a straight polyline can fold back through them at an edge. In that case I order each pair so that the end nearer the previous point comes first. I treat the points as bucketed when `span > 2 * buckets`, which is probably the condition under which the envelope returns buckets rather than raw samples; I need to confirm that against `Envelope::points`. An odd trailing point is dropped by the pair loop, and I should check that the envelope never returns one.

The annotation labels currently overlap. I will sort the visible annotations with a stable sort by rank: rhythm and note annotations first, then abnormal beats, then normal beats. Within each rank they stay in sample order. Each label's box, widened by a small gap on both sides, is tested against the boxes already placed. If it would collide, I skip it and reuse the same text item for the next annotation, so `shown` only advances for labels that are actually placed.

The span buttons are enabled when `second * rate < samples()`, so a signal of exactly ten seconds does not offer the 10 s button. I will compare `llround(second * rate) <= samples()` instead. With that comparison the whole-signal button, whose span is 0, passes naturally whenever there is an envelope.

Tests should cover the tick helper across millivolts, codes, volts, seconds and clock spans: the step it chooses, comma decimals, and no thousands separators. They should check that a square wave traces with vertical edges both when drawn plainly and when bucketed, and that a signal of exactly a button's length enables that button. They should also cover that crowded labels keep the rhythm and note annotations and never overlap.